Every save writes through one fixed temporary name beside the target, and the next save takes that file over. Saves should use temporary files that do not collide, and the next save should clean up any leftovers. Tests that depend on the fixed name must keep checking the same failures.

The save helper now derives a single temporary path from the target (`platform::tempPathFor`), so anything that knows the target knows the temp file. The Thornthwaite kill test depends on this when it excuses exactly that one leftover name. In the ajustes rejection table, the case "informe no escribible" blocks the report through the free `impedir_escritura(e.salida)`. I probably need to check how that works, but it likely occupies or locks the predictable temp path for `e.salida`. Once temporary names vary per save, that trick no longer stops the write, and the case would stop testing a failed report.

I don't want to chase whatever name the save picks. Instead I make the whole fixture folder unwritable through the `Carpeta` the case already receives, with `c.impedir_escritura()`. The lambda then no longer needs the entry. The case must still fail with an empty expected message, unlike the table's other cases, and leave the state untouched as they do. In the kill test, leftovers are filtered with `platform::isTempPathOf` rather than by one known name. Its comments should say the next save removes them.